Several dialog builders each define their own small lambda to create a read-only bordered echo text, differing only in minimum width. TCBLevelPage::BuildControls does this with a width of 120, and sibling forms repeat the same boilerplate, along with tab-order chaining, button rows and object naming. This duplication should be folded into shared form helpers so every form creates echo fields the same way, with no change in what users see.

Today TCBLevelPage::BuildControls has a local `echo` lambda. It creates a TLumStaticText parented to the page, turns its border on and sets a minimum width of 120. The lambda is then called for KeyText, the optional ProjectText, StockText, the holder-only HolderText and SeatText, BSText, each entry of Stored up to kCBFigureCount, and Price. Other dialogs repeat the same pattern with widths of 130, 150 and 220. I plan to move this into a common form-parts header as NewEchoText, taking the parent and an optional width. The group-asset form calls it without a width, and its old lambda used 130, so the default is probably 130. This page passes 120 explicitly to keep its sizing.

This file only needs the echo-text replacement and the new include. Its tab order uses a hand-built `order` list that is appended conditionally, so I leave it as it is rather than forcing it into ChainTabOrder. The conditional nullptr assignments for ProjectText, HolderText and SeatText stay unchanged. Price still gets its extra setMinimumHeight(22) after creation. I need to confirm that the helper gives exactly the same control: a TLumStaticText with empty text, a border, and the given minimum width. A test should check that the level page's echo fields have a minimum width of 120 and a border, for both holder and non-holder levels, and that optional fields stay null where they are not wanted.